Two installer tests each check the same three things about the warning box the driver package raises: its caption is "Warning", its icon is the warning icon, and it belongs to the wizard form. The checks are copied word for word. The look of that warning should be defined once, so that a change to it means one edit. The tests should still check exactly what they check now, and still compare each message's text on its own.

Right now `WarnsThatTheRuleIsMissingAndGoesOn` and `RuleWrittenButNotReloadedSaysHowToLoadIt` each take the single `kv::DialogRecord` from `dialogs.shown()`. Each then repeats the same three expectations: `caption` equals "Warning", `icon` is `kv::MsgIcon::Warning`, and `owner` is `&form`. Only the text checks differ, and those stay in the tests. I'll pull the three shared checks into a small helper that takes the box and the `TForm1`, with a one-line comment saying what a driver package warning is. It goes just before the `FailedPackage` struct so both tests can reach it. I'm keeping plain `EXPECT_EQ` inside a void function rather than writing a predicate or a matcher. That way each field still gets its own failure message, and a wrong caption doesn't hide a wrong owner.

Because the checks are non-fatal expectations inside a helper, a failure will report the helper's line, not the calling test's. With only two callers, the test name in the output is enough to tell them apart, so I'm not adding `SCOPED_TRACE` for now. The `ASSERT_EQ` on the count of shown dialogs stays in each test, before the helper is called, so indexing `[0]` is still guarded. No test behaviour changes, and the suite should pass unchanged. The same tidy-up is moving the duplicated `OffscreenWindow` fixture from two other files into a shared `offscreen_window.h`. That is separate from this helper.